The till's display name (Till/Name from QHClient.ini, falling back to the host name) is only available through the held-sales module. Other parts of the till need the same name, and they should not have to depend on held sales to get it. The name belongs with the application settings.

HeldSales::tillName() reads Till/Name through AppSettings::value, trims it, and falls back to QSysInfo::machineHostName() when the value is empty. fromDocument stamps that result onto each HeldSale. The rule is about configuration, not about held sales. Leaving it in the held-sales namespace forces any other caller to include held_sales.h for a settings lookup. Copying it elsewhere would let two versions of the fallback rule drift apart. I'm moving it to AppSettings::tillName() and dropping it from held sales, along with the QSysInfo include there, instead of keeping a forwarding wrapper. The behaviour should stay the same, including trimming and the host-name fallback. That AppSettings now provides tillName still needs checking in that module, and other callers of the old name need a search.

The held-sales test compares the listed till against AppSettings::tillName(), so it now includes app_settings.h. It still pins down that a sale held on one till reports that till's name when listed from another connection.